Several test suites repeat the same setup: make a temporary home, create a Program rooted there, start it, and sometimes create a "Club" event. Keep one shared place for this so new tests stop copying it. Also trim CompetitorEntry so it no longer works out picture file paths, which the entry model does not need to know.

Today each gtest suite declares its own test::TempDir and Program, and its SetUp points program.home.root at the temp directory and calls startProgram. CompetitorEntryTest, EventSaves and EventStore all carry that same block. The Qt suites do a longer version with QTemporaryDir, a unique_ptr<Program> and createEvent. I will move the gtest part into a shared ProgramFixture that owns program and does the start-up in its SetUp. Each suite then calls ProgramFixture::SetUp() before its own additions, such as naming class 4 "Touring" or creating the Club event. EventStore needs nothing more, so it becomes an empty subclass.

In CompetitorEntry, picturePath() joins the home with driverpics, and removePicture() is only setPicture({}). I will drop both. setPicture with an empty name will still remove the picture, and its comment will say so. The <filesystem> include can go too. Whoever builds the path now will have to do it from the stored name, and callers of either method still need a check. The test should then pin only that setPicture stores "ann.jpg" on the competitor.